The method that builds the search SQL writes the full-text MATCH conditions and the folder-scope conditions twice: once for the fast path that reads matching rowids beside the rows, and once for the general query. The two copies already differ in small ways, and both use one shared list of scope conditions, so a later change to one path can easily miss the other or leave stale entries behind. I want each of these conditions defined once and used by both queries. Results, ordering and bound values must stay exactly as they are, so search behaviour does not change.

Today the fast path assembles its rowid query by hand. It puts the first filter's table MATCH in the WHERE clause and adds one "f.rowid IN (SELECT rowid … MATCH …)" for each further filter. The general path builds the same conditions again, but only in the branch where the first filter's FTS table drives the query, and it appends them to `conditions`. The scope works the same way. The fast path loops over `ranges` and writes "+i.path = … OR (+i.path > … AND +i.path < …)" using `rowBinds`. The general path writes the same shape with `pathColumn` and `binds`. Both push into the one `scopeConditions` list declared at the top. If control ever reached the general path after the fast path had filled that list, the general query would carry placeholders numbered for `rowBinds`. I expect the fast path returns before that can happen, but I want to confirm it, because the shared list makes it easy to break.

My plan is to build the MATCH conditions once, right after `viaPathIndex` is decided and before any branch, whenever `filters` is non-empty. The fast path's rowid query then becomes "SELECT f.rowid FROM <lead table> f WHERE (…) ORDER BY f.rowid DESC", with `conditions` joined by ") AND (". That gives the same predicate as before, only wrapped in parentheses. The general path already has those entries in `conditions`, so the driver branch only needs to set `from`, `order` and the joins.

The one risk here is scope. The conditions now get appended for any non-empty `filters`, not only inside the driver branch. I need to check every route that reaches the general query with filters present. Each must use the FTS table aliased `f` as `from`, or at least join it as `f`. Otherwise "f.…" points at nothing, or some other branch ends up with the MATCH twice. When `filters` is empty nothing is added, so the path-index and plain scans are unaffected.

For the scope I'll use a small lambda that takes a `Binds` and a path column name, returns the parenthesised OR of the range conditions, and returns an empty string when there are no ranges. The fast path calls it with `rowBinds` and "+i.path". The general path calls it with `binds` and `pathColumn`, so the unary plus stays exactly where it was. Passing the `Binds` in explicitly keeps each statement's placeholders numbered in its own set. That is the point of the change, and it lets me drop `scopeConditions` altogether. I'm choosing a lambda over a member helper because it only needs `ranges` and stays local to this function.

Bind order also needs a check. The MATCH placeholders now come out of `binds` before the `rowCheck` SQL and the scope placeholders, which matches the old driver-branch order as far as I can tell. The fast path now allocates them once, not once for its query and again for the general query, so the numbering it binds into `idStatement` stays consistent. The general query's parentheses around the scope are unchanged. The fast path's scope used to be written with double parentheses around the joined ranges, but the helper only wraps each range in its own pair, so with several ranges the " AND " joins `i.id <= ?1` to the first range alone.

Tests should cover the fast path and the general path with one filter, with several filters, and with zero, one and several scope folders. They should assert identical result sets and newest-first ordering against the current behaviour. A case with `rowCheck` set, and one with `viaPathIndex`, would confirm that the scope still uses the right path column and that bind positions line up.